The 14-format colour coder (RGB14 and RGBNIR14) has its own copy of several things that other layered 14-format fields also carry. These are the per-channel context bookkeeping, the layer encoder and decoder state with its size handling, and the per-byte-plane green/blue prediction, which is written out separately for the low and high bytes. That duplication makes the colour code long and easy to get subtly out of step with its siblings. I want it reduced to the shared pieces, with byte-for-byte identical output and identical decoding behaviour.

Today the colour compressor and decompressor each keep an array of four `unique_ptr<rgb14::Context>`, a `current_` index and a private `create_context`. `compress` and `decompress` repeat the same channel-switch logic. If the incoming context differs, the code masks it with 3. If that slot is missing or marked `unused`, it builds and seeds the slot from the previous channel's `last`. Otherwise it keeps predicting from, and updating, the previous channel's `last`. Layer state is loose members on each side. The compressor has `enc_rgb_`, `enc_nir_`, `changed_rgb_` and `changed_nir_`. The decompressor has `dec_rgb_`, `dec_nir_`, `size_rgb_` and `size_nir_`, and hand-written code reads and writes sizes and checks for overrun. The wavepacket coder repeats the same pattern, so I want shared helpers in the layered header: a `ChannelStates<Context>` whose `select` returns the current model and the previous channel's state, and `OutLayer`/`InLayer`.

For this file, I construct `Context` from a small `Config { nir, compress }` so that `ChannelStates` can build it from one stored value. The header passes `{nir, true}` or `{nir, false}`. `init_first_point` collapses to resetting the layers and calling `contexts_.start(context, colour)`. The compressor body becomes `select`, encode, and copy into `prev.last`. The quirk is that on a switch back to a known channel the old channel's `last` stays the prediction. It must survive inside `select` unchanged, because the wire format depends on it. I'll check that `select` reproduces the masking, the `unused` test and the seeding exactly, rather than trusting it.

The green/blue code is the other duplication. Low and high planes run the same steps with different bits and models. For G the bit is 4 or 8 and the model is `m_rgb_diff[2]` or `[3]`. For B the bit is 16 or 32 and the model is `[4]` or `[5]`. The prediction is red's change in that plane, clamped, then averaged with green's change for blue. A `byte_of(v, plane)` helper plus `4u << plane` and `16u << plane` indexing covers both planes. The red symbols become a two-iteration loop. The encode order has to match the old one. Before, it was red low, red high, then G-lo, B-lo, G-hi, B-hi. The new order is red loop, plane 0, plane 1, which is the same. On decode, the helper returns green in the low byte and blue in the high byte, and I reassemble `c[1]` and `c[2]` from the two planes' results. The blue average still uses integer division truncating toward zero, as before. I also switch from `layered::clamp_u8` to the `u8_clamp` name, which I still need to confirm exists with the same semantics.

Reading sizes keeps the old meaning: with no NIR, the NIR size is forced to 0. One thing to watch: the old `read_layer_sizes` did both reads and then checked `in.failed()`. The new one returns early if the RGB read fails. That is fine as long as `read_size` reports failure the same way. `read_layers` relies on `InLayer::take` doing nothing for size 0, as `take_layer` did. `overrun` must only consult a decoder whose layer has a non-zero size, which I need to verify inside `InLayer::overrun`.

Alternatives I'm not taking: templating one function over plane through the model index alone would still leave the shifts scattered. Keeping the per-class `create_context` would leave the channel logic duplicated across colour and wavepacket.

Tests should round-trip RGB14 and RGBNIR14 and compare the compressed bytes against known-good output. They should cover points where only the high bytes change, grey points (bit 6 clear), large red jumps that force clamping, and channel switches to a new channel, back to a used one, and across chunk boundaries where contexts are marked unused. They should also cover an all-constant chunk, so zero-size layers are written and skipped.